The sound view is hard to read today. A note peaks at about 1500 of 32767, so on a full-scale level axis the waveform is a thin band. When no saved position exists, the window can also open on top of the main window or partly off the screen.

The waveform should be fitted to the sound shown by default, with a "Fit level" box that brings back full scale when cleared. Resetting the view should keep that fit. A first-time window should open beside the main window, wholly on the screen. A window left open at exit should open again at the next start.

Today the view's reset paths return the picture to a default `ui::PictureView{}`: a double click on the picture, and Home from the keyboard. That default is the whole second at full scale. The existing wheel-zoom test expects exactly this. In the same test, + zooms to 0.8 of the second around the middle. For a plain sine from the start state, which peaks at 1500, full scale leaves most of the height empty. So the level axis should fit the sound. I give the view a `levelTop`, chosen as the next of 1, 2 or 5 times a power of ten above the peak. For that sine the axis ends at 2000.

The fit belongs to the view state, not to the paint code. Then double click, Home and the trace boxes all give the same answer. I considered scaling only while painting, but the readout and the equality checks the tests make on `pictureView()` would then disagree with what is drawn. Storing `levelTop` in the view makes "the whole second" a fitted view, not the bare default.

Toggling a trace box should recompute the top from the traces that remain ticked, since a hidden trace should not set the scale. A "Fit level" check box turns the fit on and off. Cleared, the view is full scale again and should equal the plain default. Ticked again, it returns to the fitted whole view. I name the box so tests can find it as `SoundFitLevel`.

Placement is the other half. With no saved `soundView/geometry`, the window should land beside the main window and not overlap its frame. It must also stay within the screen's available geometry. The edge case is a screen narrower than the window can be. The offscreen test screen is 800 pixels wide. There the window can only shrink to its minimum size hint. So the right edge may pass the screen only when the width equals `minimumSizeHint().width()`. The top-left corner and the bottom edge must still lie inside. I also need to check that the placing code uses the main window's frame geometry, not its client geometry, since the test compares frames.

Reopening after exit depends on remembering that the view was open when the program ended. Closing the main window brings up a confirmation box. The test answers it with a short timer that clicks Yes on the active modal `QMessageBox`. After that, `SoundView::wasOpen()` should be true. This must not be confused with the user closing the view, which clears the flag. I add a "closed by the user" message to the existing expectation there, so the two cases read apart.

The tests pin down a few things. In the wheel test, a double click and Home both give the fitted whole view with `levelTop` 2000. Clearing the fit box gives the plain default, and ticking it again restores the fit. A new test first removes the saved geometry, then checks three things about the opened view: no frame intersection with the main window, the on-screen bounds with the narrow-screen allowance, and `wasOpen()` true after exiting with Yes. That test lives in its own namespace block after the render tests.